When a tool other than vardoke, such as vardoke-sim, uses an hd-profile that has no 3x form, it still prints "vardoke: hd-profile ... has no 3x form; x3 uses Scale3x." The notice should carry the running tool's own name, as that tool's other messages do, so the output reads consistently.

Right now run_form builds the notice in a 160-byte char buffer with snprintf and a hard-coded "vardoke: " prefix plus a trailing newline. It hands that to give_notice once per profile row, guarded by the missing_3x_warned bit mask. The prefix is the whole problem. Other diagnostics across the app are moving to core::failure_line, which probably puts the running program's name in front and adds the newline. This notice should go the same way rather than keep its own literal. I build a std::string from the profile id and the message body, wrap it with failure_line, and pass c_str() to give_notice. Using a string also removes the fixed buffer, which could truncate a long profile id.

The once-only fetch_or guard and the Scale3x fallback stay as they are. I still need to check that failure_line ends the line with exactly one newline, since I drop the "\n" from the body. The sim test should expect "vardoke-sim: hd-profile 'mmpx' has no 3x form; x3 uses Scale3x.\n" and should check that it appears exactly once.